A laid-out attribute table keeps each slot's entry and that slot's built-in variable in two separate arrays, so reaching a variable from its entry means reading a second place in memory. The entry and its variable should sit side by side per slot, so the fast paths that read them stay cheap and the layout stays simple.

Today AttributeTableLayOut carves the caller's storage into two runs. First comes an array of RTVarnoSymbol in table->variables, then an AttributeEntry array in table->slots, placed right after layout->count variables. SymbolMakeVariable builds the variable at home->variables[slot], then points home->slots[slot].symbol at it and sets bound. The two halves of one slot therefore sit far apart in memory. I plan to pair them in one per-slot record that holds the entry and the variable together. The table then needs only a single slots pointer, and the storage size becomes simply that record's size times the count.

In this file only SymbolMakeVariable has to change. It should now write into slots[slot].variable and set the symbol and the bound flag through slots[slot].entry. Elsewhere the work is mechanical. I need to check AttributeTableClear, AttributeFindHashed and AttributeForEach. The header will have to include the full symbol definition, because the record embeds RTVarnoSymbol by value and a forward declaration will no longer do. A test should pin down a few things. The laid-out slot's entry must point at its own variable. Bound must be 1 after the variable is made. Clearing the table must still destroy each variable whose home is this table exactly once.